Rendering a value that contains itself many times over, such as a list rebuilt 40 times as `[s.v, s.v]`, with `pprint` or `tojson` walks all 2**40 leaves and never finishes. Both filters should instead fail promptly with an InvalidOperation error, like other oversized output.

Today `one_line` appends the full repr of a value, stopping only past `kMaxDepth`. `pretty` calls it on every node just to decide whether the node fits on an 80-column line. A value built by repeatedly pairing itself is small in memory but expands exponentially when walked, so both functions effectively hang. Detecting cycles is no help here: the sharing is not a cycle, and collapsing shared parts would print the wrong text. The cure is to bound the work by the output. I will give `one_line` a byte budget and have it return false once `out` passes that budget. `pretty` will also return false once its output passes `kMaxRepeatBytes`.

For the fit check, only whether the text fits in `room` characters matters. So I pass a budget of `4 * room + 4` bytes, which allows for multibyte characters. When the node fits or cannot be broken but the short attempt ran out, I retry against `kMaxRepeatBytes`. Callers must turn false into InvalidOperation. That, and the `tojson` path, which probably needs a similar bound, still need a look. The tests pin both filters on the 40-level shared value.